Right now, each read pass over a request head searches the whole input buffer again for the end of the head. A head that arrives a byte at a time therefore costs work that grows quadratically with its size, up to the head size limit. Each pass should go on from where the previous search stopped, so every byte is scanned about once. Heads that use either "\r\n\r\n" or a bare "\n\n" must still be found.

Today read_http_head calls find_http_header_end(c.inbuf, c.inbuf.size()) on every pass that is not timed out or over max_head_bytes. A slow client can make the server rescan the growing buffer each time it sends a byte. I'll keep a per-connection offset, head_scanned, in HttpConnection and search only inbuf from that point. The end marker is at most 4 bytes long, so after a miss I set the offset to size minus 3, clamped to zero. A marker that starts earlier would have been seen whole. On a hit I add the offset back into head_length and reset head_scanned to 0. I also clamp the start to inbuf.size() in case the buffer gets cleared or shrunk between passes.

One thing still needs a look: whether find_http_header_end works correctly on a subspan. Its second argument is now the remaining length, and a bare "\n\n" or a mixed "\n\r\n" near the resume point must still match. The test should feed heads one byte per pass, for example "…\r\n\r\n" and "…\nA: \r\n\n". It should check that every pass before the last reports Waiting and that the last reports Complete. On that last pass, head_length plus separator_length should equal the full size.